The anonymous-namespace trim helper in the desktop URL opener exists only so the xdg-mime callback can ask whether the query output is blank. It copies the whole output just to test emptiness. Remove it and keep the handler-detection behaviour unchanged, with less code to maintain.

In DesktopUrlOpener::open, spawn runs xdg-mime query default for the URL's scheme. The callback counts the scheme as handled only when the process exited, WIFEXITED holds, WEXITSTATUS is zero, and the output has something besides whitespace. That last check calls trim, which locates the first and last non-whitespace characters in " \t\r\n" and builds a substring, only for empty() to be asked of it. As far as I can tell trim has no other use, so it can go.

The replacement is to call find_first_not_of with the same " \t\r\n" set on output and compare the result to npos. That is exactly the test trim(output).empty() performed, so output containing only spaces, tabs, newlines or carriage returns still counts as unhandled, and an empty string too. Outputs like a bare newline remain the important case. launch still picks url or httpsForm(url) the way it did before. A test should confirm that whitespace-only output brings in the https fallback for webForm URLs, and that any non-blank handler name keeps the URL as given.